A BMP whose width or height is 0 is accepted today and becomes a frame with no pixels. Nothing can display it, and a GIF holding it is refused by most decoders. Opening such a file should fail with a clear message to the user saying that an image with a width or height of 0 cannot be loaded. Every other unreadable BMP should keep failing silently as it does now. Callers that want to know why a BMP gave no image should be able to ask, and existing callers should keep working unchanged.

Right now ParseBmp rejects negative widths and sides above 0xFFFF, then applies the MaxImagePixels product check. A 0 on either side passes all of these, so the parser goes on and builds a DIB with no pixels. ReadBmp returns an empty Dib for any fault and gives no reason. ReadBmpFrame ignores its owner and just returns false. It has no way to tell a damaged file from one that is well formed but has nothing to show.

The parser has many early returns of {}. I could thread a reason through every one of them, but that is noisy and easy to get wrong. Instead I will move the body into an anonymous-namespace Parse that takes a BmpFault by reference and sets it only at the one new spot. The public ParseBmp wrapper starts the reason at kUnreadable, so every other return needs no change. It reports kNone whenever the DIB comes out non-empty. ReadBmp reports kUnreadable when ReadWholeFile fails and otherwise passes the pointer on. Both pointers default to nullptr in the header, so current callers still compile. The zero check goes after the top-down flip and after the width < 0 and 0xFFFF checks, so a negative width stays kUnreadable. It covers 5x0, 0x5 and 0x0.

ReadBmpFrame then shows the Japanese message through ShowError, and only for kNoPixels, which is why it now needs owner. Tests should check that each zero shape gives kNoPixels and exactly one error. A bare "BM" file should give kUnreadable, and a missing file should produce no message. Zero-sized frames that come from GIF files are a separate matter for the writer.